The display-text objects, such as the MacCready readout and the climb-unit lookup, still live under the glide namespace even though they belong to the texts module. Callers like the thermal-mode options should reach them through the texts namespace. The module boundary should match the actual ownership, and glide code should not act as the home for display strings.

ThermalModeOptions::Apply works like this. When circling auto-MacCready is on, it copies the auto value into core::g_macCready, clamped at zero. It then formats the MacCready readout through glide::MacCreadyText, scaled by glide::CurrentClimbUnit().factor, and calls glide::SpeedToFlyText. The text object and the unit lookup are declared in the texts headers, since the other fix code already includes texts/display_texts.h and texts/display_units.h. They were only namespaced as glide. That is the mismatch I am removing.

I only qualify these two names as texts:: and leave the behaviour alone. SpeedToFlyText really is glide logic, so it stays glide::. The format string and the static_cast<double> stay the same, and so does the ordering of the settings writes. This has to be done everywhere at once: the fix-data text writers and WxFrameServices::SetMacCreadyText and SetDestinationName move to texts:: as well. Otherwise the old names would be stale across the build, and probably nothing would link. A test should pin that applying the thermal options still sets the MacCready text to the value scaled by the current climb unit.